The command-line tool resolves file names lexically. "alias/../up.vsk" ends up beside the symlink rather than beside what it points to. A leading "~" is treated as a home folder instead of as a literal file name. Names given on the command line should mean exactly what they mean to the system, like they do for other Unix tools.

Right now VeskCli::resolve hands the argument to juce::File::getCurrentWorkingDirectory().getChildFile. JUCE collapses ".." as text and expands a leading "~" into a home folder. So "alias/../x" lands in the working directory even when alias is a symlink into real/inner, where the system would put it in real. And "~x.vsk" does not become a file called "~x.vsk" here. I want the kernel's meaning instead. I split the path at the last '/' and let ::realpath canonicalise the folder part, which follows links and handles "..". Then I append only the final name. I prefix that name with "./" when it starts with '~' so getChildFile cannot expand it.

When realpath fails, usually because the folder does not exist, I fall back to the old working-directory join, still guarding a leading '~'. That way the error names the path as given. The edge cases are a bare name, where the folder is ".", and a name at the root, where the folder is "/". realpath needs climits for PATH_MAX and the system header for realpath itself.

The test should create real/inner with an alias link to it. It should then check three things: "new ~x.vsk" writes a file literally named that, "alias/../up.vsk" lands in real, and no up.vsk appears beside alias.